The reading and decoding loop in VelAvCodec has become hard to follow and to change. One class holds the per-packet routing state: which video packets are copied, copied heads, leading pictures of open keyframes, and the keyframe fates. The same class holds the video decoder's send/receive bookkeeping, with its pending packet, output and drained flags, damaged-picture counting, and subtitle packet collection. These are all loose fields that have to be reset by hand in several places. The maintainer wants the routing and the picture decoding to each be self-contained, with the reading loop only asking them questions. Behaviour must not change.

Right now DecodeUntilItem and DecodeNextPicture work directly on a large set of VelAvCodec members. DecodeNextPicture loops while DecoderHasOutput and calls avcodec_receive_frame. It throws away frames that BeforeHeadEnd or FromHeldKeyframe reject, and it counts damaged pictures from decode_error_flags or AV_FRAME_FLAG_CORRUPT. It sets DecoderDrained on AVERROR_EOF and calls ReadingFailed on ENOMEM. When PacketPending is set it resends the pending packet, and if the decoder still refuses it, it drops that packet so the loop does not spin. SendToDecoder keeps the other half of that state. Routing lives in CopiesVideoPacket, InCopiedHead, CollectingLeading, HeadUntil and the Fates vector. Each reset site, meaning ResetFields, OpenStreams and SeekBefore, clears an overlapping but different list of these flags, and that is where bugs would creep in.

I am moving all decoding state into a PictureDecoder object. It is started with the codec context, DecodedFrame, Packet and a pointer to damagedPictures_. It offers Feed, FeedAlongside, Drain, Drained and Take. Routing state goes into a PacketRouter object, started from the fates, the video time base and the codec extradata. It answers CollectingLeading, EndLeading, Copies and InCopiedHead. Take receives the router, because the two frame filters, the copied head end and the held keyframe, are routing questions asked about decoded frames. I pass the router per call instead of storing it in the decoder, which keeps the dependency one way. Take returns Picture, OutOfMemory or None. The ReadingFailed message for out of memory stays in VelAvCodec, since reporting is VelAvCodec's job and the decoder should not know about it.

The loop itself keeps its shape. Pictures come first, then the drain once InputEnded is set, then reading, then routing by stream. A few details need care. The old code set DecoderDrained when SendToDecoder(nullptr) failed, and Drain has to keep that behaviour internally so the loop still ends. The copied-head branch used to go through CopyHeadPacket. Now it feeds the packet alongside, so it is decoded and also kept for handing out, and it returns ReadResult::CopiedVideo. I need to check that FeedAlongside leaves Packet intact for delivery, the way CopyHeadPacket did, and that ReadResult::CopiedVideo reaches the same delivery path. The subtitle branch disappears from this loop because subtitle collection moves into the SourceReader, which gets &Subtitles. I still need to confirm that the reader really collects those packets and never hands them back. Otherwise they would fall into the unref branches.

Other files change with this. The header drops the old method declarations, the field list and the nested PacketFate, which moves to its own header and is aliased back. The constructor creates Reader, Router and VideoDecoding. The destructor frees Reader before the libraries go. SetReading builds the router setup, including extradata when it is present. ResetFields calls Start({}) on both the router and the decoder. OpenStreams calls StartReader and starts the decoder once Packet has been allocated. SeekBefore restarts the decoder after avcodec_flush_buffers, and this takes the place of clearing DecoderDrained, DecoderHasOutput and PacketPending by hand. The decoder has to be started with a non-null Packet before DecodeUntilItem runs.

There are edge cases to watch. Before OpenStreams, or after Close, the decoder has been started empty, so Drained and Take must be harmless when there is no context. SeekBefore unrefs Packet and then restarts the decoder, so a pending packet has to be forgotten and not resent. The damaged-picture counting must stay exactly as before: a refused packet counts as damaged unless the refusal is EAGAIN, and a receive error counts unless it is EAGAIN, EOF or ENOMEM.

Tests should cover several things. Given the same source, the picture count and the damaged-picture count must match the current behaviour. A copied-head stretch must yield copied packets while its pictures are suppressed. An open keyframe must release its held packet only after the leading pictures. A seek in the middle of reading must decode cleanly afterwards. Running out of memory must report the same message. A packet the decoder keeps refusing must be dropped and not make the loop hang.